The main window's tests have grown long and repetitive. Each test file carries its own private copy of the same settings-file writer and its own include list. The toolbar test hardcodes the button order and every tooltip, so it duplicates the command table and breaks whenever that table changes. Command availability and the button click live in separate tests that rebuild the same window. Several checks repeat what other suites already cover. I want these tests shorter and built on the shared test environment, without losing what they actually guard.

Right now the main window test file includes core, platform and support headers one by one. It keeps a private `scriviPrimiPassi` that opens a "prova" connection on a given settings path, runs an UPDATE on `VisualizzaPrimiPassi` and closes the connection. It also keeps the full missing-help message in `MANCA_GUIDA`. Some tests end with `VERIFICA_NESSUN_MESSAGGIO_INATTESO()`, but not all of them: `barraDegliStrumenti` and `chiusura` never check for unexpected messages. The introduction and options tests carry near-identical connection helpers. So the cause is plain duplication plus a toolbar test that restates data instead of reading it.

I will include the shared MDI test environment header instead of the scattered list, and write the settings through the common helper. That helper probably works on the settings file in force, meaning the one the window points `stato().PercorsoImpostazioni` at. So in the introduction test I construct `FinestraPrincipale` before writing or removing `golvarno.def`. That should be harmless because the introduction setting is read at the first activation, not at construction, but it is the ordering I need to watch. For the later-activation rewrite, `-1 - primiPassi` maps 0 to -1 and -1 to 0, which matches the old ternary. The case with value 1 still skips the write because the file has been removed.

The unexpected-message check moves into `cleanup`, ahead of `azzera` and the reset of `messaggi`. Every test then gets it, including the toolbar and close-box tests that lacked it. The show-and-wait pair repeats in five places, so a small static helper takes it over.

For the toolbar, the obvious alternative is to keep the literal order list and tooltip strings. I will compare against `Comandi::barra()` instead, using each entry's `indice` for the highlight id (140 plus the index) and its `suggerimento` for the tooltip. The test then pins the real invariants: one button per table entry, left-to-right placement, a non-null icon, and `Pannello::perId` returning the same button. The exact wording belongs to the command table. I will fold `disponibilita` and `pulsanteEseguiIlComando` into this test, since they build the same window. The league-table command and button (id 144) start disabled while `ApriCampionato` and the first button are enabled. Registering Form6 enables both but not `ClassificaParziale`. With a championship open, a click shows Form6 and sets `ClassificaCompleta`, and `azzera` disables them again. I look the button up with `Pannello::perId(144)` rather than `pulsanti().at(5)`, so the test does not depend on a position.

Some assertions move out or are trimmed where another suite already covers the same thing. The open-championship suite now checks the open dialog's type, title and filter through the toolbar's open button. In the loading test the full help message becomes a prefix check, and the help path and availability checks collapse into comparisons driven by the `guida` flag. I drop the checks on `objectName`, window title and `IdEvidenziato` there. The introduction test keeps only the request type for the "apri" effect. I should confirm the title and filter checks really live in the opening suite before dropping them here.

What must stay pinned: the message count for a missing help file, the resolved help and settings paths, the bitmap flags, first activation running once and never re-reading settings, toolbar order and highlight ids taken from the table, availability that follows window registration, the click running the command, screen sizing, and a single refusal keeping the program open on both close paths.